unpackmap accepts its third argument, length_of_kzmimage, too loosely. A length of 0, a negative length and a word that is no number all get the generic usage text on standard error and exit 255, so the user is not told which argument is wrong. Words such as "10x" or "1e1" are probably taken as some number instead of being refused. The length should be read whole and checked, before any file is opened, against the range 1 to 2147483647. A bad length should name the word and the range in a `w` line, end with a `c` line on standard output, and exit with status 1.

Today the refusal test for unpackmap treats a bad length like a wrong argument count. A length of "0", "-10" or "ten" is expected to print the usage line on standard error and exit 255, the same as two or four arguments. The check for standard output is split in two. For status 1 it looks for a fixed file name, either kzm_mask.nii.gz or no/out.nii.gz, chosen by whether the case runs without the mask. For any other status standard output must be empty. There is no case for a length with trailing letters or in exponent form. I suspect the program reads the length with a lenient conversion, so "10x" may pass as 10 and "1e1" as something else, and then fails later with a confusing load or mask-size error.

The wanted behaviour matches the one fwemaps is getting. Each number word is read whole and within its range before anything is read or written. A bad word is refused on standard output with a `w` line that quotes it and gives the range, followed by a `c` line, and the status is 1. For this program the message is "length_of_kzmimage '<word>' is not a whole number from 1 to 2147483647". The upper bound is the largest signed 32-bit value, which suggests the length ends up in an int. The usage text with 255 stays for a wrong argument count only. I prefer this to keeping 255 for bad numbers, because a separate status and a message that names the word tell the caller exactly what to fix. It also keeps the tools consistent for whatever reads their `w` and `c` lines.

In the test, each case needs its own expected standard output rather than a name picked by a ternary. I add an `out` field next to `err`. A small helper lambda builds the refusal text from the word, so the five length cases stay readable. The existing 254 cases keep their standard error text exactly and get an empty `out`. The two status-1 cases that come from the mask or the output path keep their partial texts, "kzm_mask.nii.gz" and "no/out.nii.gz". Those messages come from elsewhere and may hold more than the file name, so an exact match would be brittle.

That leaves the check needing to tell an exact expectation from a partial one, both under status 1. I use the `w` prefix. If the status is 1 and the expected output does not start with "w", the test checks that the output contains it. Otherwise it compares the output exactly, which also covers the empty output of the 255 and 254 cases. It is a little implicit. A separate flag would be plainer, but the prefix is already the protocol marker, and the Case struct already carries enough fields.

The edge cases I want pinned are the ones a lenient parser gets wrong. They are zero and a negative value at the lower end, a plain word, a number with a letter after it, and "1e1", which some readers take as ten. In each of these cases standard error must be empty. The later assertion that out.nii.gz does not exist still holds for all cases and shows that nothing is written.

On the program side, the parse of the length has to move ahead of any file or mask access. It should use a strict whole-word conversion and print the `w` and `c` lines. That code probably ought to be shared with fwemaps' checks, and its exact form still needs a look. The 254 mismatch and load messages stay as they are.